The in-place range iteration of the Korrel solver lifts every node of the range on every pass, including nodes whose own row and whose successors' rows did not change in the previous pass. This wastes most of the lifts on larger games. Later passes should leave such nodes out, with the same solutions and fewer lifts.

Right now iteration_range_in_place goes over the whole range each pass and lifts every node. After the first pass, most nodes have nothing to lift, because neither their row nor any successor's row moved. I plan to give the kernel a per-node stamp array, where stamps[v - first] records the last pass that changed v or deferred its lift, plus the current pass number, counting from 1. A node is skipped when it did not change and saw no successor change in this pass or the previous one. The previous pass has to count because a change made late in a pass can land after a reader has already gone by. Deferred lifts, such as a budget running out or a row being written, must stamp the node so it is not lost. A null stamps pointer keeps the current behaviour. Callers also have to allocate the stamps, clear them, and number the passes, and that still needs a look.

The test has to show that the saving actually happens, not only that the results are right. I use one worker thread in forward order so the counts are deterministic, on a 1000-node generated game. The test checks agreement with the reference through compare, then reads the lift and skip work counters and bounds them: at most 8000 lifts and at least 5000 skips.